On Linux the game only finds its pictures, sounds and data files when it is started from its own folder, because they are looked up relative to the working folder. Started from a desktop launcher or a terminal somewhere else, it fails. It should find its files wherever it is started from. A second start also ends silently today. It should tell the player and bring the running game's window to the front. The program's debug lines and error boxes are Japanese only, so they should show an English translation beside them for players and developers who can't read them.

This platform file now holds the clocks, the cursor, debug output, the error box, the single-instance lock and plug-in library loading. The instance lock opens a file named after the window class under XDG_RUNTIME_DIR, or /tmp when that is unset or empty. It takes a non-blocking flock and treats only EWOULDBLOCK as "held by another", so a lock that cannot be made never stops the game. Nothing here can say where the executable lives or move the working folder. So the game depends on the shell's current directory to find its assets.

The other needs reshape this file too. Debug output and the error box gain English companion texts, and their declared signatures change. The instance claim now sits in the window-side header next to a new call that raises the other instance's window, which only the window and desktop code can do. I'm taking debug output, the error box and the instance lock out of this file, and probably re-homing them with the window and message code. I still need to check that their new versions keep the same lock path and the same fallback when the lock fails. With them gone, fcntl, sys/file and cerrno are no longer needed here. This file keeps the clock, cursor, library and file-sync parts.

For folders I'm adding three small calls: the executable's folder, whether a folder exists, and changing the working folder. I'm reading /proc/self/exe with readlink and not relying on argv[0], which can be relative or just a name found on PATH. SDL_GetBasePath would also work, but it returns memory the caller must free. Filling a caller's buffer matches the declared signature. readlink does not terminate its output, so I pass size - 1 and write the terminator myself. A buffer of 1 or less, a failed read, or a result with no slash returns false. An executable sitting in the root must leave "/" and not an empty string. The existence check fails for a null path and for anything that is not a directory. The caller probably checks that the asset folder exists next to the executable before changing into it, so a development layout started from elsewhere still works. That still needs a look.

Tests should pin down several things. The executable folder should come back as an existing directory with no trailing slash, except for root. Tiny buffers should return false without writing past the end. The existence check should reject a regular file and null. After a change of folder, getcwd should report the new folder.